The hide/show hot key does nothing on this platform, and starting a second copy does not close the copies already running. A user should be able to pick a desktop-wide hot key that other programs cannot take. A new copy should ask older copies to quit, then take over their hot key.

Today onHotKey, closeOtherInstances and registerHotKey are empty stubs in a placeholder file. HotkeyRecord only holds an id and a registered flag, so nothing ever grabs a key or talks to other copies. Each concern needs an object tied to the window. HotkeyRecord gets a unique_ptr to a HotKey grab. I give it an out-of-line constructor and destructor so the header can keep HotKey forward-declared. AppState holds an InstanceLink, built from the window in the AppState constructor, so the link exists before anything calls closeOtherInstances. Hence the two new platform includes here. The stubs go away, and the real methods live elsewhere. I also add hotKeyCommand for command 1351, backed by a hotKeyDialog that polls the keyboard.

The order matters. closeOtherInstances must let the old copies quit before registerHotKey tries the grab. Otherwise the key is still held and registered stays false. Esc can be the chosen key, so the dialog must not close on Esc. Tests should check that the failure path shows "Hotkey Unavailable" and keeps the dialog open, and that Cancel changes nothing.